Saving a single bet from the add-bet dialog builds its own draft and saves it straight through the database, outside the dialog's bet entry. Single bets should be saved through that same entry and its draft, so every bet the dialog saves takes one path.

At present TAddBetForm::saveSingle builds a local BetDraft, fills in type, edited id, date, profile, money and the one leg, and calls SaveBetDraft(m_ctx.db, draft) itself. The dialog already holds m_entry, a BetEntry whose saveDraft() saves its own draft through SaveBetDraft with its own database handle. So this is a second, parallel save route that skips whatever state the entry keeps. The entry is also gaining leg and combination saving (addLeg, saveCombination), which work from the entry's draft, so singles should use that draft too.

I take a reference to m_entry.draft() and reset it to BetDraft() before filling it. The reset matters because the same entry's draft may still hold fields or legs from an earlier attempt, and a single must begin clean. Then I call m_entry.saveDraft() and keep handling refusals with showRefusal as now. A test should check that a saved single comes out the same as before. A second test should check that a leftover draft, for example one holding express legs, does not leak into the next single.